Merging large hashes with hashmerge takes far too long. With a hundred thousand keys on each side it does not finish in reasonable time, so scripts that combine big tables are unusable. hashmerge should scale to hashes of that size and keep its current meaning exactly. A key already in the result takes the later value in place. Keys that are new come after everything else, in the order of the hash they come from. Unnamed elements are added again rather than matched.

The existing tests fix what hashmerge means. When a key appears in both hashes, the later value replaces the earlier one in its place, so {x=1,k=2} merged with {k=3,4} gives "x=1,k=3,4". The unnamed 4 is appended. My guess is that for each named element of each later argument, the current code searches the result for the key by walking its chain from the start. That makes the cost proportional to the product of the two sizes, and the tests only use a handful of elements, so this never shows. The engine's element index, which other tests now exercise for long keyed and positional lookups, is probably the right thing to look keys up through. A separate key table local to the merge would also work. It would have to be kept in step as new keys are appended, so that a later argument which repeats a key still finds it.

Appending everything and removing duplicates afterwards is wrong, because replaced values must stay where the first hash had them. Unnamed elements must not be matched at all. Merging m with itself keeps the count apart from its one unnamed element, which is appended a second time.

The test I want builds a with keys k0 to k99999, whose values are their positions, plus one unnamed "u". It builds b with the even keys k0 to k199998, with negated halved values. The result must have 150001 elements. The first n positions keep a's keys. The even positions carry b's values and the odd ones keep a's. "u" stays at position n. The new keys follow it in b's order, ending with k199998. A three-argument merge of m, m and b must give 150002. A walk from the chain's start for every key must be too slow to pass within the test's time.